Lua scripts can overwrite the "samples" field of an input entry or the "instance" field of an output entry with a value that is not a table. When that happens, the container's In and Out paths go on to index it as if it were a table. They should instead notice the bad value, log an error and hand back nil, so that a misbehaving script cannot break the host.

In QueltLuaContainer_In I fetch entry.samples with lua_rawget and then look up "#sampleSeq" on whatever that returned. In QueltLuaContainer_Out I fetch entry.instance with lua_gettable and then look up "#sample" on it. Both lookups assume a table. A script that assigns a number, a string or nil to those fields breaks that assumption. The raw lookup would then hit a non-table. The gettable lookup could raise a Lua error from C, or hand popPointer something unexpected. The fix is a lua_istable check right after each fetch. On failure I pop the bad value, push nil as the Lua result and return through the existing fail helper with LUABINDING_LOG_TABLE_EXPECTED_ON_TOP. That keeps the same error path and stack convention the function already uses.

I don't want to re-create the field or coerce the value. The script owns that table, and guessing would hide the mistake. The metamethod implementations in the related file get the same kind of guards, so scripts that call them directly or replace globals are handled consistently. A test should replace entry.samples and entry.instance with a number and with nil. It should check that the call returns nil, that an error is logged and that the host survives.